In the help window's search page, a search that finds nothing gives no sign at all. The result list just stays empty, and a person can't tell whether the search ran. Worse, after a search with Enter or the search button, the keyboard stops working: typing a new word or pressing Escape does nothing until the person presses Tab. The wanted behaviour is this. A search with no hits shows a short Dutch line saying nothing was found for that word. A later search that does find pages removes that line. The keys stay in the search entry, so the word can be typed over and Escape closes the help.

Right now the help frame comes from `WxHelpController::CreateHelpFrame`. It binds a few handlers on the frame, such as the key hook and the close handler that keeps the popup size. The search page itself is left entirely to the toolkit's `wxHtmlHelpWindow`. That handler runs the search with a progress window. When the progress window goes away, the keyboard focus goes with it and does not come back to the entry, which is why typing and Escape seem dead until Tab. The toolkit also says nothing when the result list stays empty.

I could try to hand the focus back after the toolkit's handler runs, for example with a CallAfter. That would fight the progress window's teardown and depend on timing. A cleaner way is to catch `wxEVT_BUTTON` for `wxID_HTML_SEARCHBUTTON` and `wxEVT_TEXT_ENTER` for `wxID_HTML_SEARCHTEXT` on the help window itself. Those bindings reach my handlers first, and since I don't Skip, the toolkit's own handler never runs. My handler reads the word from the entry and returns at once on an empty word. It then calls `KeywordSearch(word, wxHELP_SEARCH_ALL)` itself. The search result is a bool, which tells me directly whether anything was found. Afterwards I raise the frame, put the focus back in the entry and select its text, so typing replaces the old word.

For the message I add a `wxStaticText` to the search page. I can't edit the toolkit's layout, so I look up the search list by `wxID_HTML_SEARCHLIST`, take its containing sizer, and insert the note just before the list, with some margin. I create the note lazily on the first search and give it a fixed window name, "zoekresultaat". Later searches find it again with `FindWindow` instead of making a new one, and a test can find it by that name. If the list or its sizer is missing, I skip the note and the search still runs. When the search finds something, I clear and hide the note. Otherwise I show "Er is niets gevonden voor" followed by the word in quotes. I then lay out the note's parent so the list shifts.

This needs new includes: helpwnd for the window and its IDs, plus sizer, stattext and textctrl. The frame pointer captured by the lambdas lives as long as the help window, because the window is its child.

The keyboard test should use a real run. Press F1, select the notebook page that holds the search entry, focus the entry, type "pin" and press Enter. It should check that the list is empty, that the shown note contains "niets gevonden", and that the focus is still on the entry. Typing "kind" should replace the word completely, which confirms the select-all. A second Enter should fill the list, leave the note hidden or empty, and keep the focus in the entry. Finally, Escape should close the help.